The staging run source has drifted from the project's formatting conventions. The `core/run_progress.h` include sits among the `host/` headers instead of in sorted order. Several statements in the report and run-summary code run past the column limit. Nearby check-in and drawing-association sources are getting the same progress and summary treatment with tidy includes, so this file should match them and pass the formatter cleanly. Its behaviour and output must stay exactly as they are.

Right now `core/run_progress.h` is included between `host/model_tree.h` and `host/ui.h`. That breaks the alphabetical grouping the rest of the include block follows, since it belongs after `checkin/conflict_resolver.h` and before `host/clusters.h`. Three statements are also wider than the formatter allows. One is the `make_staging_report` call in the run's finishing code. Another is the string argument to `print_run_summary` that builds the "(vtm:batch-check-in ...) or the dialog VANTREL_MM_ASSISTED_CHECKIN" hint. The third is the initializer of `counts` in `this_run()`. None of this is a bug, but a formatter check would keep flagging the file. The sibling files being touched for batch check-in and drawing association place their new `analytics/staging_outputs.h` and `core/run_progress.h` includes in sorted position, and this file should read the same way.

I'll move the include to its sorted slot and let the formatter reflow the long lines. For the call, the break goes after the `=` and the arguments are repacked. The concatenated hint string is split at a `+` boundary. The `counts` brace initializer opens on its own line. I'm choosing mechanical reformatting over reworking these expressions, for example pulling the hint string into a local. The aim is a change that obviously preserves semantics and is easy to review next to the functional changes elsewhere.

The one edge to watch is the string concatenation. Splitting the expression must not add or drop a space or a parenthesis, so the printed next-step hint stays byte-for-byte the same. Also, moving an include can't change meaning as long as the headers don't depend on order, which I should confirm by building. No new test is needed. What pins this down is a clean formatter check, a successful build, and the staging run summary and report output staying unchanged.